The README example test for `edfit` on the real spectrum COSI_022_0019.med fits it against the gold card (au-Dewaele) as `--standard Au`. That sample is periclase beside ringwoodite, so fitting gold to it makes no physical sense. Its expected count of 9 lines rests on gold reflections falling beyond the last channel. The example should fit the phase that is actually in the sample, with all of that card's lines inside the spectrum. The reported pressure should also be checked against what `pressure` gives for that standard at the fitted edge.

Right now the test runs `edfit` on COSI_022_0019.med with the shared au-Dewaele.jcpds card and `--standard Au`. It expects an edge near 4.17 Å within 0.015 and exactly 9 lines used. The comment says 333, 531, 442 and 620 lie beyond the last channel. So the test passes partly because reflections happen to be cut off, not because the fit is right. The sample holds periclase beside ringwoodite, and reading its peaks off the raw channels one by one puts the edge at 4.159–4.190 Å. That is an MgO-sized cell, so the gold card never belonged here.

I'll point the example at an MgO card kept in the source tree under docs/examples/mgo.jcpds and pass `--standard MgO`. I use a repository file rather than the shared realdata folder, so the card's contents are under our control. That file probably still has to be written, and the README example should probably show the same command. The 4.17 ± 0.015 tolerance stays, though it stops at 4.185 and so does not reach the 4.190 top of the hand-read range. The expected count stays at 9, but the reason changes: every line of the MgO card should now fall inside the spectrum. I need to confirm the card has nine reflections that all land in range.

Checking the edge alone doesn't show that `edfit` turns it into the right pressure. So I'll also run `pressure --standard MgO --a <a>`, using the fitted `a` formatted with std::to_string. I parse its second row as standard, edge, celsius, ratio and GPa, and require edfit's GPa to agree within 0.01. That catches a mismatch between how the two commands apply the equation of state. The refusal case on COSI_021 with the NaCl card stays as it is.